The test for closing the 3-D view while its model is being built searches the top-level windows for a TForm3DSetting by hand, in two places. A helper that does exactly this search already exists in the same test file, but it is defined further down, after that test, so the test cannot use it. The duplicated loops are harder to read and easy to let drift apart. The wanted outcome is one shared way to find the open 3-D view, used by every test in the file, including this one.

Right now, `GLClosingTheViewWhileItsModelIsBuiltStopsIt` walks `QApplication::topLevelWidgets()` and casts each widget to `TForm3DSetting` twice. The first time is inside the status-bar callback, where it closes any view it finds on the first progress step. The second time is after the build, where it expects no top-level widget to be such a view. A little further down the file, `openedView()` does the same walk and returns the first match or null. Because it is a free function defined after this test, it cannot be called from here. That is the whole reason for the duplication.

I am moving `openedView()` up next to `escapeUntil`, above the fixture class, and deleting it from its later spot. I prefer that to a forward declaration because it keeps one definition in one place that every test can see. I am also giving it a comment saying it finds the view while the view is still being built too, because the callback calls it in the middle of a build.

Both uses then call the helper. In the callback, it closes the view if there is one. Afterwards, the test simply expects `openedView()` to be null. The behaviour should stay the same. The callback used to close every match and now closes only the first, but only one view should exist at that point. Likewise, checking that the first match is null is the same as checking that no top-level widget is a view. The later tests that already call `openedView()` keep working unchanged, since the name and signature stay the same. No new test is needed. The existing assertions still pin the outcome: the build stops, no view is left, no dialog appears, and a new view still opens.